The command-line render tool can load Brightfall, apply parameters and state, render audio and save state, but it cannot show what the plug-in's editor would look like at those settings. For documentation, bug reports and quick checks without a host, I want a `--editor-png FILE` option that draws Brightfall's editor at the settings the tool ends up with and writes it as a PNG. It should work with or without rendering audio, refuse clearly when the loaded module is a different plug-in, report a file it cannot write, and never reuse the audio output's path.

Today `Run` has three things it can do: render INPUT to OUTPUT, list parameters, or save state. When no input is given and neither `--list-params` nor `--save-state` is set, it throws a UsageError. When there is no render, the `!render` branch calls `setup.SaveState(*stateFile)` and returns. That call works only because the earlier check guarantees that a state file exists in that case. If I add a fourth non-render action, that assumption no longer holds. An editor-only run would reach the branch with a null `stateFile`, so the save has to be guarded by `if (stateFile)`.

The tool cannot host a real editor window. What it can do is draw the picture with Brightfall's own editor code, which is built into the tool, through a new `WriteEditorSnapshot` in tools/EditorSnapshot.h. That code only knows how to draw Brightfall. So before drawing I compare `setup.UniqueId()` with Brightfall's id, 0x68643436, kept as `kBrightfallId`. On a mismatch I throw a ToolError that names the module path and the foreign id through the existing `FourCC` helper. I considered asking the loaded module to paint its own editor, but that needs a window and a host loop, and this command-line tool has neither. I take the input from `setup.Settings()`, meaning the settings after parameters and state have been applied, not the raw command-line values. Then I pass both the chunk (only when `useChunk` is set, otherwise an empty vector) and the normalised values, and let the snapshot code choose which to use.

Placement and edge cases. The drawing happens after the state file is opened but before the `!render` return, so it runs both alone and alongside a render. The usage check gains `o.editorPng.empty()` and the message lists `--editor-png`. I also mirror the existing `--save-state` guard so that the PNG path cannot be the same as OUTPUT when rendering. The id check runs before anything is written, so a refused run leaves no file. Write failures come back through an error string and are rethrown as a ToolError, and the test expects that message to contain "cannot write". The success message goes through `o.quiet` like the others.

The option itself is registered with CLI11 next to `--generate-demo`, with type name FILE and the `notEmpty` check. The snapshot module and its PNG encoder are new and need to be added to the build.

The test should pin down several things. The output starts with the PNG signature, and its IHDR gives the editor's size, which the test expects to be 404×250. Two different settings, wet/sustain at 0/100 versus 100/0, produce different bytes. A non-Brightfall module, the fake NaN plug-in, exits with status 1, the error mentions "another plug-in", and no file is left behind. An unwritable directory exits with status 1 and "cannot write".